A document date written year first with a two-digit year, such as "24-03-14", is not reliably read as the documents' own order. Where the user's date form puts the day first with dashes, it can come out as a different day, or no day at all. Such a date should always be read year, month, day, with the century nearest today, for both the generation date and a line's date. A dash date with a short year in any other order, such as "4-3-24", should be refused as no date.

Documents write their dates year first. The readers already accept full ISO dates with a time or zone, and "04.05.2010" in the user's dotted form. A two-digit-year dash date probably falls through to the user's locale form instead. Under a form like "%d-%m-%y", "24-01-02" would then read as 24 January 2002, a day nobody wrote. I want such text read in the documents' order wherever a document date is read. That way the outcome no longer depends on the user's form. It also means keeping the user's form out of the decision rather than special-casing one form.

The century is the one every date field already takes, the nearest today's. So "00-01-01" is 2000 and "99-12-31" is 1999. Single-digit month and day, as in "24-3-4", are fine, and so are surrounding blanks, tabs and line breaks. A trailing time, with or without a zone, reduces to the day. "23-02-29" names no day, and "4-3-14" is not year first, so both are present but not a date. Neither may be guessed into one.

The tests should pin down several things. ReadDocumentDate should turn these texts into the right DateTime or into present-but-no-date under a fixed clock. A generated "24-03-01" or "24-3-1T10:30:00" should fill the form. "4-3-24" should be refused and leave the form at its date. The line-date test needs a per-case user date form, set through locale::Override, so that a line loaded as "24-01-02" still counts as complete under "%d-%m-%y", with "24-1-3" written in the documents' order.